For a 29.97 fps clip, the main window treats the frame rate as 29, both in the FPS label and in its calculations. Because of that, "Total about" disagrees with the frame count the output window lists as included. The exact rate should be kept and shown, so that the two totals match.

When a file loads, LoadChosenFile sets m.ClipFrameRate by casting facts->frameRate to int. An NTSC clip at 30000/1001 therefore ends up as 29. The FPS label shows that truncated number. Anything downstream that reads ClipFrameRate, probably including TotalAbout, works out frame spacing at the wrong rate. The extraction itself appears to run at the true rate, so the main window's estimate and the output window's "Total N frames." drift apart. I'll assign facts->exactFrameRate instead. That assumes ClipFrameRate is, or becomes, a floating-point type, and I still need to check its declaration and every consumer that expects an int. For the label, the current arg(int) formatting is replaced by output::FormatFrameRate, so 29.97 reads sensibly while whole rates stay clean. The probe JSON should report the exact rate for the same reason.

I could have rounded instead of truncating. That would still call 29.97 "30" and break the spacing math over long clips. The count logic also has to handle two edge cases: a stretch running to the clip's end has no picture at its end, and a start can fall between pictures. A test should open real clips, one at 29.97 and one at a whole-number rate, try several IPS values and ranges, and assert that the number in "Total about" equals Strip.IncludedCount in the output window.